The main form lumps all dialog bookkeeping into one large class. It exposes OpenDialog with kind constants defined on the form, and the alert popup also hangs directly off the form. That makes the form hard to maintain. The wanted outcome is for open-dialog lookup, the dialog kind constants, and preferences/alerts handling to live with the parts that own them. Tests must still be able to find an open window by its kind.

Right now the tests reach an open window through TMainForm::OpenDialog(kind), with kinds such as TMainForm::kDialogPreferences, kDialogPassword and kDialogVoiceMailInbox. They also call m_form->mnu_preferencesClick() and m_form->AlertPopup() directly. Once the form delegates these concerns, OpenDialog no longer exists on it. The lookup moves behind a registry reached through DialogRegistry(), which offers Find(kind). The kinds move to the classes that open those windows: TMainCalls for the phone log, TMainAccount for the call-forward and voice-mail dialogs, and TSettingsDialogs for preferences and password. Alerts become reachable through Alerts().Popup(), and preferences open through SettingsDialogs().ShowPreferences().

This test clears the phone log. It passes the bare number 4 rather than a named constant. I keep that literal and only switch the call to DialogRegistry().Find(4). It is probably meant to match the phone-log kind, and I still need to check that the phone log keeps that value after the move. The test should still pin down that the log window is found after mnu_phonelog fires and that btn_clear starts out enabled.